The device-pixel test in the MainFrameTest suite puts a googletest assertion directly under an unbraced if. This probably draws ambiguous-else warnings from some compilers, or breaks a braces style rule. The test should build cleanly without changing what it checks.

In CopiesAndScreenshotsHaveTheViewsDevicePixels, the check on devicePixelRatioF sits on one line: if QT_SCALE_FACTOR is set, EXPECT_EQ compares the ratio with that variable read as a double. EXPECT_EQ is a macro that expands to its own if/else construct. Putting it under a bare if is the classic shape that compilers flag as a possibly dangling else. It is also the shape that brace-required style checks reject. It behaves correctly today, but it is noisy, and it could fail a build that treats warnings as errors.

The simplest fix is to give the if a braced body around the unchanged EXPECT_EQ. I could fold the condition into the assertion instead, but that would change the test's logic and its failure messages. Disabling the warning would hide other real cases. The ratio, the device size computation and the later comparison against m_nViewWidth and m_nViewHeight all stay as they are. No new test is needed. Other unbraced assertion ifs in the test files probably deserve a quick check too.